When a JPEG-based MLS payload declares a progressive frame far larger than the data it carries, the decoder goes ahead with it. A payload of a few dozen bytes can claim 65000 × 65000 pixels across three components, and the decoder then starts work sized to that claimed picture. Such payloads should fail cleanly with -1 before any decoding starts, so that damaged or hostile streams cannot drive huge allocations.

In progressive mode, libjpeg probably keeps coefficients for the whole image until the last scan. So once the header is read and decompression starts, the declared dimensions decide how much memory is taken. The payload's actual length plays no part in that. Flipped bits in a header can produce exactly this case, which the new seeded bit-flip test over whole streams is meant to exercise. I want decodeMlsPayload to reject the picture right after the header is parsed, by weighing the declared size against what the object can plausibly hold. The small requested output size should not enter into it. I could cap libjpeg's memory manager instead, but then libjpeg would still start and fail partway through. A plain check before decoding gives a clear -1 and keeps the failure in our own code. The exact bound and where the header is read still need a look. It must not reject legitimate progressive payloads, and baseline pictures probably need different treatment because they decode row by row.

The worked value should pin this down with a payload built to get past every earlier check. It has an SOI, an SOF2 frame of 0xFDE8 by 0xFDE8 with three components, two valid DC Huffman tables and the first DC scan header, followed by a little entropy data and an EOI. Without the DC tables, libjpeg might stop earlier for an unrelated reason. Decoding it into an 8×8 output must return -1. The existing worked values, such as mlsWorkBytes, are not touched by this.